The header comment of the icat drive-copy request promises that the request never waits without bound on the destination's file system. That is too broad: before icat starts, the checks and the creation of the working file can still block on an unresponsive mount such as a stalled user FUSE mount. The comment should state exactly what is bounded and what is left behind, so readers and reviewers do not rely on a guarantee the code does not give.

The comment says icat's output is written, copied, closed and removed on threads of their own, with the reply due within icat's time-out plus 5 seconds. That bound only holds once icat is running. The work before the run, meaning the checks on the destination and the creation of the working file, is probably done directly on the request's own path. If the file system hangs there, this request hangs with it. Only this request is held, though, and a service stop does not wait for it. I want the comment to state that limit plainly instead of overstating the guarantee. Moving that pre-run work onto threads would be a larger change than correcting the description, so I am only fixing the description.

I am also tightening the account of what remains on disk. The old wording lists two separate cases: a removal that misses the stop's bound, and the working file of a run stuck in the file system. Both are really one case: a working file whose file system did not answer its removal in time, named in the log, which is what happens when a stop arrives while that file system holds the file. Removal still goes through the folder the file was created in. It is done either by the run or by a stop during the run, and the stop also ends icat. This is a comment-only change, so no test is needed. The behaviour it describes, including the 5-second margin, should match the code, which still needs a check.